The stage-play end-to-end tests drive the game only from the keyboard. Nothing checks that a plugged-in pad (joystick 0, read through the joystick input) moves the player the same way. A pad should get through the menus to free play, walk player 1 right and make it jump exactly as the keys do. If pad input drifts from the keyboard path, players with controllers get different behaviour and nothing catches it. I want an end-to-end test showing that a pad run and a key run of the same moves produce the same play log.

Today WriteWalkProject builds a project with player 1 alone on the ground, writes System.ini, and always writes one fixed keys.txt. That script presses Down three times and Z to reach free play. Once play runs it holds Right from frame 300 to 400, then presses Z at 430 and releases it at 450. The existing test, PlayerOneWalksRightAndJumpsUnderTheKeys, checks the walk and the jump from that log and compares two equal runs. There is no way to give the helper a different input script, so a pad run cannot be scripted from this file at all.

I'll pull the keyboard script out into a constant and add a pad twin with the same frames. Each line uses the form "Pad Down", "Pad Button 1" or "Pad Right" in place of Down, Z and Right. WriteWalkProject takes the script as a parameter that defaults to the keyboard one, so the existing test stays as it is. I could copy the project setup into a second helper, but then the two projects could drift apart and the comparison would mean nothing. Keeping one builder with only the script swapped makes the keyboard and the pad differ in input and nothing else. Whether the input injector understands "Pad ..." lines and routes them through the joystick read path as a real pad would is outside this file. That still needs a look, and probably a change in the harness, since the test is meaningless if the pad events are faked past the joystick code.

The new test runs the keyboard script and then the pad script in one temp folder. The second WriteWalkProject rebuilds the project and overwrites keys.txt, so the second run sees only pad input. Each run writes its own log, keys.log or pad.log, through StartFreePlay with the same 600 argument, and must exit with status 0 within 120000 ms of waiting. WriteWalkProject asserts inside a void helper, so I check HasFatalFailure after calling it. A failed build then stops the test before it launches the game.

Comparing the two logs is not enough on its own: if both runs never reached play, they would still match. So I first check that the keyboard log itself is sane. I parse it, keep only lines with nState equal to 2, and require more than 200 such lines and an X gain of at least 100 from first to last. That shows the run got past the menus and walked.

After that, the pad log must equal the keyboard log byte for byte, and a failure prints the pad log. Exact equality relies on the play log being deterministic, which the existing test already asserts by comparing two equal runs. It also pins down that menu navigation, the walk distance and the jump timing all match on the pad, with no frame of difference in when input takes effect.